When a downloaded update pack cannot be written to disk, for example because the disk is full, the internet form shows the generic 500 error with text 2917, which reads like a server fault. The user should instead be told that the pack could not be saved on this computer, which file it was, and the cause. The error number stays 500.

Today SaveUpdateItem sets SaveFailure::Write in two different cases: when the list record names no file, and when DiskWrite::writeWhole fails or the written size differs from the body. frmInet maps Write to error 500 with text 2917, so a full disk looks like a fault on the server side. Only the log names the path and the cause, and it does so only when error is non-zero. A size mismatch with error 0 goes unexplained. I will give the missing-filename case its own value, NoFileName, so it keeps the current 500/2917 page. I will keep Write for real local write failures. The client also has to keep the target path and the errno, exposed through lastSaveTarget and lastSaveError, so the form can build its message from text 2919, the path, and modRes::causeLine. Both are cleared at the start of every call so an old value is never shown later.

For the size mismatch I will set error to EIO, so that case also has a cause for the log and the page. That means including cerrno. The full-disk test should check the exact lblErrTxt text: the 2919 line, the Windows temp path, and the German cause line. It should also check that lblErrNr stays "500", that the log still names the file and its cause, and that no pack is left behind.